Two test files each carry their own private copy of the same "read a whole file into bytes, or give empty on failure" helper. One calls it readFile and the other calls it fileBytes. The content-tool test and the upgrade test should share one such helper from the common test support, so the behaviour is defined in one place and new tests can use it. The include order in these files should also be tidied so the platform header sorts after the data headers.

Right now the content-tool test has a readFile helper in its anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The upgrade test has a fileBytes helper in its own anonymous namespace that does exactly the same thing. The content-tool test uses its copy to snapshot the database after a good build. It then checks that a failed build leaves those bytes unchanged. Two copies under two names is just drift waiting to happen.

I'll move a single fileBytes into the shared test support source, next to helpers like useOwnCacheFolder and rows. I'll declare it in the support header with a short comment saying it returns empty when the file cannot be read. Then I delete both local copies. I keep the name fileBytes rather than readFile because it says what comes back, and the upgrade test already uses it, so its call sites need no edits. The content-tool test switches its two calls over. The empty-on-failure behaviour has to stay the same. The test relies on ASSERT_FALSE(before.isEmpty()) to catch a missing database, so the shared version must not start throwing or asserting. Since the anonymous-namespace copies go away, there is no clash with the new external declaration.

While I'm in these files I'll move the platform/ImageCodec.h include so it sorts after the data headers, in both the test and the support source. No new test is needed. The existing content-tool and upgrade tests already exercise the helper, and they should behave exactly as before.